Tests that replay data files each repeat the same loop: open the file, number lines, trace them, skip blank and comment lines, count steps. A missing file only shows up as a low step count. Data-file tests should share one consistent, clearly reported way of walking their steps.

Today, each test that drives itself from a data file under tests/zet/data opens it with std::ifstream and loops over std::getline. It builds its own SCOPED_TRACE with a hand-written prefix such as "wire.txt:" or "nsm/kernel.txt:", skips lines that are empty or start with '#', and keeps its own counter. The wire test counts every step. The kernel test counts only "view" lines and filters comments in its final else branch. If the file fails to open, the loop does nothing, and the only sign is the closing EXPECT_GT on the count. I want one template helper next to data_path. It takes the file name and a callable, checks and reports is_open with the name, traces with the name and line number, calls the step for each non-empty, non-comment line, and returns how many it called.

Returning the count, instead of asserting inside the helper, lets each caller keep its own floor. The kernel test changes to count all steps, so its threshold has to be re-chosen to match the data. The wire test needs its word variable moved into the lambda. The trace stays scoped per line, including skipped ones, as before. Tests should still fail, with a clear message, on a missing or truncated file.